The reader of our semicolon-separated files drops every CR, so a file saved with classic Mac line ends (CR only) is read as a single huge line. A lone CR should end a line. CR LF and CR CR LF should still count as one line end.

Today `ReadCsvLineInto` ends a line only at LF, at Ctrl-Z or at the end of the buffer. It strips every CR from the run it copies. A CR-only file therefore piles all its records into one line, which can grow past `CsvMaxLineLength` and fail. My plan is to keep the run-based loop. When a run holds a CR, I scan past any further CRs. The scan is bounded by what remains in the whole buffer rather than the capped run, so CRs just before an LF are not misjudged at the run edge. If an LF follows, the CR is dropped as before. Otherwise the line ends right after that CR.

One case needs care: the line has ended at a CR and the very next byte is an LF. The next call must not return an empty line for it. So the reader needs a new flag, `m_afterCr`. It makes the next call skip one LF at the current position and count it in `m_consumed`. The file header comment has to describe the new rule. Tests should pin down several cases:
- CR-only files give one record per line.
- CR LF and CR CR LF each give one line end.
- A CR as the last byte of a file gives no extra empty line.
- A CR right before Ctrl-Z.
- `m_consumed` counts every byte.